When the sample-effect dialog opens or its plugin catalogue is rescanned, it quietly selects the first effect in the list. That looks like a choice the user made. The dialog should start with no effect chosen and an obvious prompt, so that nothing gets applied to a sample unless the user picked it. It should also be wider, so effect names and controls fit.

Today `fill()` enables `effects_` and looks up the remembered `settings_.uri` with `findData`. When nothing matches, it falls back to index 0 with `std::max(kept, 0)` and calls `chooseEffect()`. So on a first open, or after a rescan drops the old plugin, the first catalogue entry becomes the live effect. Apply is then ready to run it on the sample, even though the user never chose it. I want the combo to show a placeholder, "Choose an effect...", and to keep index -1 when nothing matches. In that case I clear `settings_` instead of picking anything. The apply lambda already skips work while `settings_.uri` is empty, so clearing the settings is what keeps the dialog inert until a real choice.

The case where the remembered uri is still present must keep working: it stays selected and its settings stay. `showEffect()` still runs after the choice, and I need to confirm it copes with an empty selection. I am also widening the dialog from 64 to 76 average character widths, in line with the other plugin windows. A test should open the dialog with no prior choice and check that the current index is -1, the uri is empty, and apply does nothing. It should also check that a surviving selection is kept across a rescan.